Every watcher poll re-reads each top-level folder's new/ and cur/ in full, even when inotify has already seen exactly which files changed. On large mailboxes a poll should cost about as much as the changes, not the size of cur/.

Today MessageCatalog::Refresh takes only the folder. It works out the index key and calls index_->Sync(key, dir, true). With again set, that makes SyncFolder list and sum every file in new/ and cur/. The watcher already gets the events, so the catalog can pass along what it saw. I am giving Refresh an optional const MaildirWatcher*, defaulting to null, so that callers other than Poll keep the full listing. When a watcher is given, I ask it for its changes in dir + "/new" and dir + "/cur", in that order, because that is the order StoreIndex::Sync expects. I then hand the pair of DirectoryChanges to Sync.

The watcher decides what it can vouch for. ChangesIn returns an empty, untrusted result when inotify is absent, the queue overflowed, a directory went away, or the watch is new. The index treats that as "list it". StoreIndex::Sync also ignores the changes on a folder's first sync.

Poll has to call Forget after the loop. The paths are built from tree_.Directory, not from the key, so these paths should match what Watch got, but that still needs a look.

Tests should cover three cases:
- A file added by another program is still picked up.
- An overflow forces a full listing.
- A null watcher behaves as before.